Dropping or pasting a large picture reads the whole file in one go, on whatever thread called the read, and nothing can interrupt it. When the window begins reading a picture off its own thread and the user then drops another, the first read keeps running to the end and keeps its gigabyte of memory until it finishes. Reading a picture file should be abandonable: once asked to stop, it should give up within a few milliseconds of disk work, return nothing, and free its memory.

ReadFile today checks that the path is a regular file within maxBytes. It sizes a vector to the file's current size and fills it with one in.read of the whole size. It then trims to gcount in case the file shrank, and for a file that grew or reports no size (the kernel's files) it reads on in 64 KiB pieces within the bound. That single large read is the problem. A caller that has lost interest cannot interrupt it, so an abandoned read of a huge picture still takes as long as the disk needs and holds all its memory until then.

I'll add a std::stop_token parameter, defaulting to an empty token so existing callers are unaffected. I'll also split the first read into 16 MiB pieces, checking stop_requested before each piece and returning nullopt when it is set. I keep the vector allocated once at full size and read straight into it, because that keeps the property of holding the data only once with no growth copies, and a 16 MiB piece is still large enough to run at disk speed. The loop adds up gcount and breaks when the stream fails, so a file that shrank still ends with a resize to what was actually read. The 64 KiB tail loop gets the same stop check.

The header comment needs to describe the stop behaviour. The test's large file should grow past one 16 MiB piece, to 16 MiB plus 7 bytes, so the piece loop really runs more than once. The test should also pin two cases: a token already stopped gives nothing, and a fresh token from a separate stop_source gives every byte. Callers such as the drop reading probably pass their thread's token through to ReadFile.